When the database or its key in the working folder is a link to a file that does not exist yet, the start does not look at the place the link leads to. The file is then made wherever the link points, even in a folder that other accounts can change, or through a link that another account owns. A first start should judge that place by the same rule it uses for an existing file. It should refuse with a clear message, or make the file there as a private regular file. Separately, the check of whether a group is the account's own private group should hold when several group entries share one number.

Today the working-folder check follows the links behind the database and key names with `wayTo`. That helper returns false as soon as `lstat` fails on any part of the name, and that includes the last part when the file is missing. The check's loop then moves on. A dangling `HM-773XB.db3` or key link gets no judgment at all, and the first start creates the file wherever the link points. The folder at the end of the link can be one that root leaves open to everyone, one that belongs to another account, or one reached through another account's link in a sticky folder. None of these is refused.

I move the way-following into `NameWay` so both the check and `StartUp` share it, and make it report the way and its end even when the last entry is not there yet. `WorkingFolder::check` then holds a link to the rule wherever it leads, whether the file exists or not. In `openOrCreate`, a new database whose working name leads elsewhere is made in the folder the link points to and takes its name there by a rename within that folder. The other way the code suggests is to build the file beside the link and copy it into the target. I reject it because the copy would write into whatever the link leads to at that moment. The rename keeps the temporary file and the final name in one folder the check has already judged. That same folder must also keep modes, so `modesKeptAt` runs there before any key is made. A refused start also makes nothing, not even the log, which is why its lines go to standard error.

The test for this needs root, because it builds folders and links owned by other accounts, and it skips otherwise. For both the database and the key, rows cover four dangling targets. A shared 1777 folder owned by root, another account's 777 folder and another account's 755 folder must each be refused with the folder's mode named. The user's own folder must let the start go on. Three rows put a link in a sticky folder on the way, owned by another account, by root, or by the user. Only the first is refused, with the message naming that link.

For a refusal, the test checks exit code 1 and the exact message with the name, folder and link filled in. It also checks that nothing was made at the target and that the working folder's listing is unchanged, so not even the lock file appears. When the start goes on, the made file must be a regular file owned by the program's account with mode 0600. For the database it must pass an integrity check with the configured key. For the key, the 64-character key read from it must open the database made beside the link. In every row the link must still be a link, and no `.hmqr5800-tmp-` entry may be left in either folder. The test also prints what happened in each row, which helps read failures.

The second need is in deciding whether the group on a folder is the account's private group. The system gives a group by its number, so every group entry with that number counts, and so does every account whose primary group it is. A duplicate entry such as `groupadd -o -g 1000 dup` with another member must make it not private, whichever entry comes first. A duplicate with no member does not change the answer. Another account whose primary group has the same number makes it not private. So do a listed member no account is named as, a member named as an account with another number, a sole entry under a different name, a group that is not the account's primary group, and an unknown account.

To test that without root editing the system's own files, I expose the judgment so it takes the account and group lists directly. That probably needs `Account` and `Group` to be plain types usable as metatypes in test data, and the new header included in the test.